Today the settings that every measurement run shares (the power source, how a point settles, the dwell time, whether an unsynchronised clock is accepted, the health-drop threshold) are copied into each kind of run, calibration or sun-noise, and then partly copied again into the request. This spreads one set of choices over several places that can drift apart. The shared settings should travel once, as a single whole, from the command line to the session.

The command-line side already reads the shared measurement options into `options.measurement`. It then passes them into `readCalibrationOptions` and `readSunNoiseOptions`, probably so each run can keep its own copy of power, dwell and settle settings. When the request is built, only `clockUnsynchronisedOk` and `healthDropDecibels` are copied out, field by field, into `MeasurementRequest`. The session then has to dig the power choice and engine settings out of the run variant with `std::visit`, with one `engineSettings` overload per run type, and those overloads even read differently named settle-tolerance fields. The fix is to give the request a single `MeasurementOptions` member and set it whole. The run readers then no longer take the measurement options. I prefer this to adding more per-field copies, because every new shared option would otherwise need another copy in each place.

The session then reads `power`, `clockUnsynchronisedOk` and `healthDropDecibels` from `m_request.measurement`. Dwell is the one setting that still differs by run: it becomes optional in the shared options, and each run type supplies a `kDefaultDwellSeconds` fallback. The run option structs probably need their duplicated fields dropped, and that needs checking. A test should check three things: an explicit dwell wins over the fallback, each run kind falls back to its own default, and the clock and health-drop flags reach the session unchanged.